The CSV reader ends a record at vertical tab, form feed, NEL, U+2028 and U+2029 as well as at CR and LF. Other CSV readers end records only at CR and LF, so a value with one of these characters pasted into it (common when text comes from a word processor or the web) is cut in two. The rest of its line shows up as extra records, and the table comes out different from what other tools show. Only CR and LF should end a record. The other separators should stay inside the field. Trimming should still remove them from a field's edges, as it removes white space.

Right now `isBreak` treats everything from 0x0A to 0x0D as a record break, along with 0x85, U+2028 and U+2029. That range covers LF, VT, FF and CR. The vectorised classifiers match this. `classifyLanes` takes `(v - 0x0A) <= 3` as breaks and, for wide lanes, adds NEL and the U+2028/U+2029 pair through `(v & 0xFFFE) == 0x2028`. `classifyWideAvx512` builds the same set with a subtract-and-compare, and the ASCII table in `classifyAvx512` marks 0x0A through 0x0D as Stop | Break. Every path that splits records therefore splits on VT and FF as well as on CR and LF. That is the behaviour to get rid of.

The fix is to narrow "break" to LF and CR in every one of these places. Each classifier must give the same masks for the same input. If one path still split on VT, the output would depend on which CPU path ran. Parts of the parser outside this file need the same narrowing. The parser's `isLineBreak` and the SSE2 `scanPlain` scanner currently include the wider set too. Both get LF/CR-only versions, and the `inRange` helper is no longer needed there.

Trimming is the subtle part. Trimming still has to strip VT, FF, NEL and the Unicode separators from a field's edges, so the parser's `trimmed` needs to count them as space even though they no longer end records. The `special` mask is how the fast path knows a word holds characters that need a closer look: quotes, spaces, tabs, `=`, `#`, backslash, and anything at or above 0x80. NEL, U+2028 and U+2029 are all above 0x80, so they are already special. VT and FF are not. Once they stop being breaks, they would pass through as plain characters, and a field ending in a form feed could skip trimming. So I add 0x0B and 0x0C to `special` in the scalar `isSpecial`, in `classifyLanes` as `(v - 0x0B) <= 1` (an unsigned compare, like the old break test), in the AVX-512 wide path as two equality tests, and in the ASCII class table as `'\v'` and `'\f'` marked Special.

I also considered a different approach: keep the old break set and filter afterwards. That would put a second pass on the hottest loop and would not fix the SIMD scanners. Editing each predicate directly keeps the masks cheap and consistent.

Some edge cases. A delimiter of VT or FF still works: `special & ~delimiters` in `classifyLanes`, and the `~delim` in the AVX-512 path, keep a delimiter out of `special`, and stops always include the delimiter. In the ASCII table, an escape character below 0x80 still gets Stop OR'd on after the Special entries are written, so an escape of `\v` keeps both bits. CR LF and runs of blank lines still collapse, as the parser's comment says, because only the set of break characters changes, not how runs are treated. For narrow lanes, NEL and the Unicode separators were never breaks, since those checks sat under `L::wide`. The `if constexpr (L::wide)` branch now only adds the at-or-above-0x80 test to `special`.

The grammar test should pin the new behaviour down with one input that uses every character involved. "a,b" followed by CRLF, a blank line and an LF, then "c", a CR, and "d NEL e U+2028 f" with CRLF, should give `a,b`, then `c`, then a single field holding d, NEL, e, U+2028 and f. A following line "g VT h , i FF j U+2029 k" should give two fields that keep their inner VT, FF and U+2029. Running this input on every dispatch path, including scalar, the generic lanes and AVX-512 where available, would show the classifiers agree. A trimmed case with a leading or trailing form feed would show trimming still removes it.